After the demon editor is closed from the invocation tab, the demon list is rebuilt and the demon the user had chosen is lost. The tab should keep that demon chosen, shown with its edited values, as long as it still exists. The test fixture needs to imitate the editor passing back that choice.

Today the fixture's removeDemons only erases the matching demons from the database's DemonList, the way the editor frees a deleted demon. The editor callback is about to take the chosen demon's index in the database by reference and pass it back updated. So the fake editor in the tests also has to move that index the way the real editor does. When other demons are deleted, it shifts down with the demons that move up over them. When the chosen demon itself is deleted, it becomes -1.

I keep the parameter optional so callers that don't care stay unchanged. Before erasing, I remember the pointer at the chosen index, guarding against -1 or an index out of range. After erasing, I find that pointer again, or write -1 if it is gone. A test should check that deleting Braggu, handed in as index 2, gives back -1.